Manifest digest fields (a chunk's hash, a file's sha256) are plain strings today, so every caller re-parses the hex by hand. Make them a digest text type that keeps the text exactly as written and turns it into a 32-byte digest when needed. Update the assembly tests to match.

Right now `ManifestChunk::hash` and `ManifestFile::sha256` are raw strings. Every place that needs bytes calls `parse_hex_digest32` on them: the assembly tests, the delta scan, the assembly-ahead code and the manifest validation. That spreads the parsing, and nothing in the type says that these strings are digests. The manifest fields are being retyped to hold the digest text as read, escapes decoded and case kept. The type offers `text()` for messages and `digest()` for the parsed value. I keep the original text instead of normalising to bytes because error messages and `same_digest_text` still need what was written, including malformed or uppercase input.

In this test file the store helper's `parse_hex_digest32(ref.hash)` becomes `ref.hash.digest()`. The SHA-256 mismatch expectation now builds its string by concatenation, so it needs `.text()`. The expected message stays the same. The manifest parser test should pin down that uppercase text and odd whitespace survive as written, that `\u` escapes are decoded, and that `digest()` of uppercase text equals the one parsed directly.